Restoring the last session is wired to a fixed handful of callbacks: log, select a device, start setup, wait for setup, open a file. Now that a script engine exists, the last-session file should be run line by line by that engine. Its lines then behave as they would typed on the command line, and each line reports whether it succeeded.

Right now CViewSetup::LoadLastSession fills a LastSessionHost with five hooks. These are log, selectDevice via SelectDeviceByName, startSetup calling Start(classIndex, 1, 1, 1), whenSetupDone chaining on m_setup.WhenDone, and openFile via m_view.OpenFileByName. ::LoadLastSession then drives them itself. That keeps a second, narrower interpreter of session commands alongside the script engine. The view can now execute script lines, so I want one path. The host gets a single runLine that forwards each line to m_view.ExecuteScriptLine, tagged with CTonrigView::ScriptSource::LastSession, and passes the bool completion callback through. Sequencing comes from that done callback, so waiting on setup becomes the engine's concern and not WhenDone's.

This depends on other pieces. LoadFile now returns whether the file was read, and COperationControl reports runEnded, so a line can probably report failure. LastSessionHost and ::LoadLastSession need reworking to call runLine and wait for done before the next line. A test should pin down that lines run in order, that each waits for its callback, and what happens after a false result.